When rows are read in runs smaller than a page, the workers that are meant to fault in pages ahead of the block writer never make any. Each run rounds its own share of pages down to zero, so the writer finds no pages ready. Short runs should still add up across all workers into the pages they fill together. The test should show this happening.

Today each worker in readRun works out how many whole pages its own run fills: the run's value and tag bytes divided by pageLength less 8. It passes that count to PageSupply::prepare, which makes up to that many touched pages. Each run rounds down by itself. A run of less than a page asks for none, so many short runs together ask for nothing, and the writer has to fault every page itself. The fix is to have prepare take bytes instead of a count. It adds them to a running total under the mutex, divides by the rows a page holds (length minus the 8-byte count), and makes only the pages beyond those already promised. That way the total across every worker decides the count, and no single run does. I keep the rounding down, because pages left over at the end are memory that no block takes. I also keep the existing limits on how many wait and whether any are still wanted. I guard the divisor with a max of 1.

The test has to change too, since it passes counts today. It should show that half a page gives no page, that a second call of just over half a page gives one, and that a large request still stops at the supply's limit of three. The mid-packing call and the call made after no more pages are wanted should pass one and two pages' worth of bytes, not a count.